The XML packet reader quietly accepts elements that repeat an attribute. A FIELD with fieldtype given twice, a ROW with Name or RowState twice, PARAMS with LCID twice, or a PARAM with Value twice all load, and one of the values is kept without any notice. XML forbids repeated attributes, and silently picking a value hides damaged files. Such input should be refused with a message that names the file, the place (field, row, PARAMS or PARAM) and the repeated attribute. Likewise, a bytes field with WIDTH 0 should be refused with a clear message rather than accepted.

Right now readField, readParams, readParamElements and readRow read attributes either by lookup with node.attribute(name) or by walking node.attributes(). Neither notices a name that occurs twice. A lookup returns one occurrence. The walk in readRow lets a later RowState or field value overwrite an earlier one. So a FIELD carrying two fieldtype values gets whichever one pugixml hands back, and the packet loads with a type the writer may not have meant.

I want one small helper, repeatedAttribute, that gathers an element's attribute names, sorts them and reports the first adjacent duplicate. Sorting keeps the cost down for an element with thousands of attributes, such as a wide ROW, where comparing every pair would not. readField calls it after the attrname check, so the message can carry the field's name. readParams calls it before its loop. readParamElements calls it per PARAM and prefixes the field position. For rows I'd rather not sort every row's attributes on each read, since rows are the hot path. Instead I track a flag for RowState with std::exchange and detect repeated field attributes inside the existing walk. That part still needs finishing and checking against the "row N: attribute X appears twice" text.

The other gap is the binary limits check. A Bytes field stores its size in the binary type word, and 0 there means no type at all. checkBinaryLimits should refuse Bytes with width 0 and say so: "WIDTH 0 is too small for a bytes field". The XML reader's error for bin.hex with WIDTH="0" should come out as "field 1 'A': WIDTH 0 is too small…". Whether that path runs through checkBinaryLimits still needs a look.

The table of bad-packet cases should pin down the exact message for each element kind: FIELD, ROW with a repeated Name and with a repeated RowState, PARAMS, and a nested PARAM. It should also cover the zero-width bin.hex. One FIELD case carries a misspelt SUBTYZE as well. It should fail on the repeated fieldtype, not on the unknown attribute. A round-trip test can sweep types, subtypes and widths to check that every definition the reader accepts is written in both forms and reads back with the same meaning.